The core API for editing capcode function bits and alert lengths is named after widget event handlers: cboDisp_Click, cboType_Click, chkPri_Click, cboPersonal_Click, cboMailAler_Click. The header comments also describe fields as combo-box ListIndex or checkbox Value. This reads like UI glue, not a model API. It confuses callers such as the settings table that never touch a widget, and it hides what each call actually writes into the pager image. These functions should have descriptive names and comments that say what they set, with behaviour left unchanged.

Each of these free functions takes a PagerImage plus indices and writes a byte or a bit. cboDisp_Click stores the display list index for a capcode's function bit. cboType_Click stores the alert type, mapping index 16 to 0xFF. chkPri_Click sets a single priority bit. cboPersonal_Click maps list index 0..4 to a seconds value. cboMailAler_Click handles one of 15 mail drops. All of them reject out-of-range input by returning noItem. Nothing in them depends on Qt, yet they carry the names of widget events, and FunctionBitView's comments talk about ListIndex and Value. That makes the model layer look as if it belongs to a form.

I'll rename the five functions to setFunctionBitDisplay, setFunctionBitAlertType, setFunctionBitPriority, setPersonalAlertLength and setMailDropAlert. I'll also rewrite the view comments in terms of function bit f, keeping the 0xFF -> 16 and -1 notes. Keeping the old names as aliases would only keep the confusion alive, so every caller gets updated at once. That covers the implementations, the settings lambdas in promptLanguageOptionSettings, and the dialog. The dialog's member handlers currently share these names and call the namespaced ones, which is easy to misread. I'm also moving that dialog from Form5 to FunctionBitsDialog, with loadFromImage and applyDisplay/AlertType/Priority handlers. Its objectName stays "Form5" so anything that looks it up by name still works. Other callers probably exist, such as tests and a form for the alert dialog, and I still need to grep for them.

This is a pure rename, so existing tests should pass once they are renamed too. They should still pin down the behaviour: the bounds of 6, 17, 5 and 4 list items and 15 mail drops, the 16 -> 0xFF mapping, and the seconds table.